The choice between the two edge objectives (validity, or the mean of the selected options) is written out twice: once in `find_pareto_front` and once in `best_weighting_for_min_ai`. Each copy builds both objectives and picks one with a ternary over casts. That is noisy, easy to get out of sync, and computes the mean objective even when validity is requested. I want that choice made in one place, building only the objective that `options.objective` asks for. The fronts, the min_ai results, the unreachable fallback and the reported evaluation counts must stay exactly as they are.

Both search paths do the same thing today. They construct a `validity_quality` and a `pareto::mean_quality` from `mean_of(s)` on the stack. Then they bind a `const pareto::edge_objective&` to one of them through a conditional of two `static_cast`s. In `find_pareto_front` that reference goes only to `front_on_edge`. In `best_weighting_for_min_ai` it is used twice: for `best_on_edge` over the [min(lo, e_best), max(hi, e_best)] range, and again inside `if (!b)` to find the nearest weighting at `e_best`.

I plan to factor the choice into a small template helper that takes the setting, the `pareto_objective`, and a callable. It calls the callable with either a `validity_quality{}` or `mean_of(s)` and returns what the callable returns. I prefer this to a helper that returns the objective, because the concrete objects have different types. Returning one would mean a variant, a heap allocation, or a reference to something that must outlive the call. With a callback, the temporary lives for the whole call and is destroyed right after. Because each caller's lambda takes `const pareto::edge_objective&`, both returns in the helper have the same type, so `auto` deduction works.

That lifetime is the main catch in `best_weighting_for_min_ai`. The nearest-point lookup uses `q` after the main search, so it cannot stay in the `if (!b)` block once `q` only exists inside the lambda. I move it into the lambda and return a pair of the found best and the nearest, then unpack them with a structured binding. I compute nearest only when `found` is empty, as the code does now, because `best_on_edge` probably costs evaluations. An extra call would then change the reported `evaluations` or `searched` numbers. The `min_ai > 1 || s.level(e_best) < min_ai` short-circuit to `std::nullopt` must stay inside the lambda too. I hoist `from` and `to` out beforehand for readability.

Nothing else should need to change. `with_edge` and `front_on_edge` keep their signatures. The `!b` branch still uses `nearest` for the weights it evaluates and still falls back to `impact.weights` when there is none. I still need to check whether other callers in the file repeat the same cast pattern and could use the helper.

Tests should pin down that `find_pareto_front` returns identical points for both `pareto_objective` values. For `best_weighting_for_min_ai`, they should cover both a reachable min_ai and an unreachable one. In each case the status, the chosen weights and the `evaluations` count must match what the code produces now. The unreachable case matters most, since that is where the nearest lookup moved.